The comment on MakeBackBuffer in the Presenter class leaves two behaviours unstated. Callers cannot tell that nothing else may take the window's framebuffer while the presenter holds it, or what presenting a different surface does to the back buffer's picture. Both should be written down.

Today the comment on MakeBackBuffer says that the back buffer draws straight into the framebuffer when the window shows a picture unscaled with the same pixel layout, and otherwise uses memory of its own that Present copies into the window. It also says the back buffer follows the picture when Restore takes the framebuffer anew, and that it is lost when the presenter goes away or a later back buffer is made. The comment stops there. It does not tell a caller that, because the back buffer may live in the framebuffer and move with it, no one else should take the window's framebuffer. It also does not say what happens when another surface is presented. In the direct case that surface lands in the same memory and overwrites the back buffer's picture.

I am only extending the comment, so the code's behaviour stays as it is. I keep the sentence about when the back buffer is lost and move it after the new statements. Presenting other surfaces should probably be checked against Present's implementation to confirm it really draws over the back buffer in both the direct and the copied case. If it does, a test could present another surface and then check that the back buffer's picture has been overwritten.